Readings whose text lies just below halfway between FLT_MAX and 2^128 come out as infinity. For example, 3.4028235677973366e38 reports "inf" (or null in JSON), but it should report FLT_MAX. Each reading should be rounded exactly once, straight to single precision, so that values near the float limit come out right.

The reply parser probably turns the text into a double first and then narrows it to float. That rounds twice. The text 3.4028235677973366e38 is below the halfway point 340282356779733661637539395458142568448, but it is probably close enough that the nearest double is that halfway value itself. Narrowing a halfway value rounds to even, which is infinity. The current table even pins this as "inf\n"/"null", with a comment claiming that value is the halfway point itself. I could patch up the boundary after a double parse, but that only hides one symptom of double rounding. Writing my own decimal-to-float routine is more code than this needs. I'd rather have the runtime convert the text directly to float.

The tests should pin the boundary exactly with integer text. The value one below halfway (…447) gives FLT_MAX, and the halfway value (…448) gives inf and JSON null. The old e38 case flips to FLT_MAX, and the negative case near the boundary still gives -FLT_MAX. An end-to-end test should check the same pair through the real tool, since the conversion depends on the tool's own runtime. The wording in the narrowing comment needs updating too.